Cancelling a file dialog is currently treated as an error. The dialogs throw a Failure numbered as "cancelled", and every caller has to catch it and remember to tell it apart from real failures. Closing the window in the middle of an add, load or drop is reported the same way. Cancelling is a normal answer, and a window being closed is not a failure either. Dialogs should simply return nothing when cancelled. Failure should describe only real errors, with no magic number. Adding, loading and dropping should still unwind quietly when the window closes.

Today `Dialogs::openFiles`, `openFile` and `saveFile` throw a `Failure` carrying `Failure::kCancelled` whenever the dialog is not accepted. `AddingController::report` hides that case by checking `cancelled()`. `letEventsRun` reuses the same cancelled failure, with the text "The window was closed.", to abort a long operation when `busy.stopWanted()` is set. So one number stands for two unrelated situations, and a user cancelling is modelled as an exception. The interface already shows a better pattern: `input` returns `std::optional<QString>` with "nothing when the user cancelled".

I'm following that pattern. `openFile` and `saveFile` will return `std::optional<QString>`, and `openFiles` an empty list. Once no dialog throws for cancel, `Failure` no longer needs a number, so `kCancelled`, `number()` and `cancelled()` go. The constructor becomes explicit and takes only the description, and `report` can warn unconditionally. The window-closed abort still needs to escape deep inside the adder. For that I'm adding a private exception type local to this file, caught silently in `addFiles`, `loadPlaylist` and `dropFiles`. That keeps it out of `Failure`, which now means "show this text to the user".

The edge cases are mostly about preserving behaviour. In `addFiles`, a cancelled dialog used to go through the catch, which called `playlist.updateTotal()`. An empty result must still update the total and return, so I'll share that step between the failure path and the empty path. `loadPlaylist` must return before constructing `LongOperation` when nothing was chosen. Other callers of `Failure` with a number need updating; `freeRecordingStem` passes 6. I'll need to check any other `saveFile` and `openFile` callers across the project. The fake dialogs in tests should return empty or nullopt instead of throwing, including when they run out of queued answers.

Tests should pin down several things. Cancelling add leaves the playlist unchanged, updates the total and shows no warning. Cancelling load does nothing and does not enter the busy state. Requesting a stop mid-drop or mid-add ends quietly without a warning. A genuine `Failure` is still shown with its description.